On an ODBC dataset, turning on the DefaultValues and FieldsOrigin options does nothing visible today. After opening, the fields carry no origin ("table.column") and no DefaultExpression. A newly appended record therefore does not get the column's server-side default. Applications that rely on these options cannot tell where a field comes from, and they have to hard-code defaults the server already knows.

After opening with these options on, each data field should name its table and column. Each field should carry the column's server default, and appending a record should fill that default in. This should work on both SQLite and PostgreSQL through ODBC.

Right now MatchFieldTables only uses the option flags and extended-info flag to decide whether an unprefixed column counts as ambiguous. Nothing asks the server about the updating table's columns. No default expression is copied from a column into its field desc. After InternalOpen, nothing moves origin or default onto the TField objects. So Origin and DefaultExpression stay empty whatever the options say.

My plan has three parts. First, add a virtual FillExtFieldsInfo hook on the DA service. MatchFieldTables calls it whenever extended info, DefaultValues or FieldsOrigin is on, and copies column->Expr into desc->DefaultExpr. Second, the ODBC service implements the hook. It reads the "columns" metadata for the updating table, split into catalog, schema and name. It attaches unprefixed select-list columns to that table and takes DEFAULT_VALUE as the expression. A literal NULL default is skipped, since a new field is Null anyway. Matching by name respects the identifier case. Third, InternalOpen calls a new InitFieldsProperties once the fields exist. It sets Origin as normalized table name plus source column, marks auto-increment fields, and applies defaults through FillDefaultValues. Doing this in the service keeps it provider-neutral, and only the metadata lookup is ODBC-specific.

The tricky part is that drivers differ. PostgreSQL reports a quoted literal such as 'def' (perhaps with a cast), which is runnable SQL. The SQLite driver reports a bare def, which is not runnable SQL. So the test covers both, with a flag on the fixture. Both cases check that name has origin "e.name" and an empty default. For code, SQLite expects exactly "def". PostgreSQL only expects "'def'" to appear in the expression, then appends and expects the field to read "def", then cancels. The test resets both options afterwards so the rest of the fixture's tests are unaffected.